When the host-reply queue is full, the exchange thread that just finished talking to the host blocks forever waiting for room. That stalls every request behind it. Meanwhile the PDV has already given up, because the exchange's time-out has passed. The reply is then simply lost: nothing answers the PDV, the purchase is neither failed nor reversed, and a company opening never learns it failed. Waiting on a full queue should stop at the exchange's deadline. A reply that still cannot be queued should end the exchange as a failed one, so the PDV gets its answer and the transaction is settled.

Today EnviaRecebeMsgHost does the exchange and stores the result in contexto->ResultadoHost. It then adds a holder and calls ColocaFila on the host queue with -1, which waits indefinitely. If the put ever fails, it logs "Estouro da fila de tratamentos host limitada a %d itens", drops the holder with LiberaContexto, and returns the result as if nothing happened. So there are two problems. A full queue pins the calling worker for as long as the queue stays full. And when the put does fail, nobody runs the reply handling for that context.

The deadline the PDV cares about is TimeoutTrocaHost for the company, counted from when the exchange began. So I capture BK_Time64 and the time-out at the top of EnviaRecebeMsgHost. The queue wait becomes whatever remains of that budget, in milliseconds, clamped at zero so an exchange that already overran tries once and does not block. I considered a fixed small wait instead, but it would either give up on replies the PDV is still waiting for or hold the worker past the point of usefulness. Tying the wait to the exchange's own clock avoids both.

On failure I have to tell two cases apart. ZV_ENOBUFS means the queue is full. Any other error is probably a closed queue during shutdown, and there I keep the old behaviour: release the holder and return the result, leaving in-progress records to the next start. For a full queue, I set ResultadoHost to 2, a failed exchange, and call TrataContextoHost on this thread, so the normal failure path answers the PDV, marks the record, and reverses a purchase. Then I release the context and return a distinct TROCA_NAO_ENTREGUE. Callers need that value, because SolicitaAbertura must treat it as a failed opening. Its doc and the header have to say so, and I need resposta_host.h and errors.h here. The failure path itself should not hold this thread on a slow host for the reversal. That belongs with the reversal being dispatched to its own task.

Tests should pin down the following. With a one-slot queue already occupied, an authorisation whose exchange outlasts the 30 s time-out returns TROCA_NAO_ENTREGUE. The PDV gets the unavailable answer, and the record ends failed with a reversal sent. Separately, a failed exchange's reversal must not keep the reply worker waiting while the host holds it.